Today, pressing Ctrl+Z while typing in a web page's text field reopens the last closed page instead of undoing the typing. Ctrl+Z inside the page should first take back the page's own typing, and reopen a closed page only when there is nothing to undo. Otherwise users lose their expected editing undo.

The main form's "Ac_UnDo" action reopens a closed page, and its shortcut wins even when focus sits inside the page's view. The engine interface only offers a fire-and-forget ExecuteEditingCommand covering Cut, Copy, Paste and SelectAll. I'll add Undo to EditingCommand and a try-style call that runs the command only if the page can run it now and reports the result through a callback. In WebKit the check is webkit_web_view_can_execute_editing_command, which is asynchronous, so the callback is needed. I'll keep an alive token so Done is never called after the engine is gone. The shortcut handler then falls back to reopening a page only when Undone is false, or when focus isn't inside the page.

This header is the fake test engine. It needs a CanUndo switch that the real undo consumes in a single use, so shell tests can drive both branches. Those tests should show that Ctrl+Z with typing pending undoes the typing and keeps the closed-page list intact. A second press, with nothing to undo, should reopen a closed page.